The UDP connection window can't send a file yet. Users debugging a device over UDP need to push a whole file to the peer from the terminal's menu. Over UDP, the file should go out as datagrams of at most 1024 bytes each. The receiver should be able to join those datagrams back into the exact file, with nothing lost or reordered.

The connection window is gaining a terminal context menu with Send File..., which streams a file through a sender object and reports progress. The TCP test checks that a few-MiB file arrives byte-exact. For UDP the stream has to be cut into datagrams. A very large datagram would probably be fragmented or dropped, so I cap each one at 1024 bytes. I cut on fixed boundaries rather than by whatever the link accepts, because that makes the count predictable: ceil(size/1024). The UDP send path probably needs to split writes to match. That code still needs checking against the shared sender and the UDP link.

The test in the UDP window suite should listen, then write a file of 200 KiB plus 5 bytes so the last datagram is partial. The file needs a pattern that repeats every 251 bytes (i mod 251) so that any misordering shows up. The file is chosen through the dialog stub's fileAnswers queue. The test then waits until isSending() turns false and until the reader has exactly (size+1023)/1024 datagrams on the data channel. Finally it checks that every datagram is no bigger than 1024 bytes and that the datagrams joined together equal the file.